Two problems need fixing when the game prepares a player's folders. First, if the settings folder can't be created or written (for example, a read-only file system or a file sitting where the folder should be), the whole start fails, even though the game could run without saving settings. It should carry on, get the word base ready, and tell the player that settings won't be kept. Second, an update of the player's word base can move the base folder aside while the game or the word tool is still using it. Such an update should be refused, with a French message asking the player to close the game.

Right now EnsureWritableFolder reports every problem through the same `fail` helper, which throws a plain std::runtime_error. That covers a folder that can't be made, a folder that isn't a directory, one that belongs to another user, one whose mode can't be tightened, and one that can't be written. PreparePlayerFolders can't tell these cases apart, so any of them stops the start before UpdatePlayerBase is reached. Separately, UpdatePlayerBase only takes a lock on baseFolder, which keeps two copiers apart. Meanwhile the embedded server holds its own flock on `corbelet.lock` inside the data folder. The updater never looks at that lock, so it can move `data` aside while a running word server has it open.

For the first problem, I'll add a FolderNotWritable subclass of std::runtime_error and a `failToWrite` helper that builds the same text. I'll use it only for the mkdir failures, the stat failure, the not-a-directory case and the final access check. The ownership and chmod failures keep the plain error, because a folder owned by someone else is a different kind of problem and shouldn't be quietly skipped. PreparePlayerFolders then catches only FolderNotWritable for the settings folder. It returns the message with ". Les réglages du jeu ne seront pas enregistrés." appended, and an empty string in the portable case. The base folder still goes through UpdatePlayerBase unguarded, since the game can't run without it. The callers that show that returned text still need a look.

For the second problem, the lock logic moves into a shared BaseLock with Taken, InUse and Failed outcomes. The embedded server keeps one as a member in place of its raw descriptor. In UpdatePlayerBase, when a current copy is present and needs replacing, I take the lock on `current` before removeLeftovers runs. InUse throws the "fermez le jeu" message. Failed reports through `fail` with `baseLock.error()`. The lock is held until the function returns, so the server can't start halfway through a move. The Unchanged early return is left alone because nothing gets moved there. Because flock locks belong to the open file description, an update running in the same process as a live server would probably see InUse as well, which is the outcome I want.

The folder test needs rewriting. A blocker file in place of the config folder should now produce exactly the "Impossible de créer le dossier « …/corbelet » : ce n'est pas un dossier. Les réglages…" text, and the shared base's `data` folder should still be created. A missing HOME must still throw. A further test should hold the base's lock and check that an update is refused, with the player's copy left untouched.